The search request tests are laid out differently from the rest of the test suite. Function, constructor and test bodies open their braces on a line of their own, while the newer answer tests and the search client header put the brace on the line of the signature. One continued string literal is out of line by a column, and one expectation runs past the line width the other files keep to. I want this file to read like its neighbours, with no change to what any test checks, so that later edits produce clean, focused reviews.

This file holds the request-side tests for TSearchClient: a RecordingClient that records every URL passed to FetchAnswer and can run a hook during the fetch, a SearchRequest fixture with Search and Page helpers, and a set of TEST_F cases. These cover URL encoding, paging, settings, the Enter key and the offline message. The behaviour is fine. The problem is layout. Every function body here, from the RecordingClient constructor through the fixture helpers to each TEST_F, opens its brace on the next line. The answer-loading and answer-extraction tests use attached braces throughout, for example "AnswerLoad() {", "TEST_F(AnswerLoad, TotalsAndCaption) {" and the one-line "{}" constructor body in CannedClient. So this file stands out.

The cause is probably that this file was written before the suite settled on one style, or was never run through the formatter. The same cleanup touches the TSearchClient header, where the constructor declaration is joined onto a single line. That suggests a project-wide formatting pass with a line width of about a hundred columns and attached braces. I'd rather apply that same style here than hand-pick a few lines, so the next automatic pass leaves the file alone.

Concretely, I attach every opening brace to its signature. The RecordingClient constructor's empty body becomes "{}" after the initializer list, matching CannedClient. In CountAndStartFollowThePagingState, the second half of the concatenated literal passed to endsWith sits one column right of the first half, and I pull it back into alignment. In ControlsAreOffDuringTheFetchAndFailureShowsTheOfflineMessage, the EXPECT_EQ on messages.information with the Japanese offline message is too long. I break it after the first argument and align the QStringList under it. I considered leaving that line alone because it contains wide characters. But the formatter counts code units, not display width, and a reformat would wrap it anyway, so I wrap it now.

The one real risk is the string literals. Adjacent literals such as the ExampleRequestOfPageThreeOfTwelve URL tail and the endsWith argument are joined by the compiler. Moving them between lines or columns must not add or drop a character inside the quotes. The same goes for the escaped characters in NormalisationWorksOnCharactersNotBytes and the tab in SettingsAreAppendedUnencoded. Re-indenting must not touch anything inside quotes, and I check those literals by eye afterwards. Comments stay as they are, including the Shift-JIS note.

Nothing outside this file needs to follow from it. The header's constructor is already joined in the same pass. The new answer test files are written in the target style from the start. FakeSearchView and the message recorder are used unchanged. There are no signature, include or namespace changes, so the build is unaffected beyond recompiling this translation unit.

No new test is called for, because nothing observable changes. The check is that the suite builds and every SearchRequest case passes exactly as before. In particular the exact-URL comparisons in ExampleRequestOfPageThreeOfTwelve and SettingsAreAppendedUnencoded, and the endsWith check in CountAndStartFollowThePagingState, would catch any slip in a split literal. If the project runs a format check, this file should now pass it cleanly.